When a page element is clicked, or a script is run in the document, and that starts a navigation, the call returns right away. The program then carries on while the page's own load is still in flight, so its next step can act on the wrong page or get overtaken. What is wanted is for a click or a script run that starts a navigation to return only once that navigation has been answered. A click or script that starts nothing should return as before, so the program's steps and the page's loads happen in a predictable order.

Right now QtDocument::ExecScript checks the language and then calls RunInPage on the frame directly. QtElement::Click calls RunGuarded with "element.click();" directly. Neither waits for anything. The browser currently orders navigations through NavigationOrder, which puts the program's navigations after the page's own. That covers Navigate, but a click or script that sets a location is only one step of a sequence. The program's next call can still run before the page's load has started or been answered. The fix is to have whatever starts a page action wait until the navigation it caused has been answered.

I will make the browser own one object, PageActions, held as a std::unique_ptr in QtBrowser. Everything that can start a navigation will run through its Run method. The question is how documents and elements reach that object. A global or a lookup from the frame back to the browser is possible, but passing a reference is simpler and keeps each document tied to its own browser. So QtDocument takes a PageActions& next to the BrowserNetwork& it already holds. NthElement takes it too and hands it to each QtElement it builds, so ElementByTagName, ElementById and AllItem all pass actions_. Both headers will say that actions must outlive the document or element. That is an edge case worth checking: an element kept after its browser is destroyed would hold a dangling reference, so I need to look at how callers keep them.

In ExecScript I will resolve Frame() before entering Run. That way the "the document is gone" error is thrown straight away and not inside the wrapped action. Only the RunInPage call goes inside the lambda. Click wraps its RunGuarded the same way. SetAttribute, SetValue and SetChecked stay direct because they are not meant to navigate. Run has to handle three cases. If the action starts no navigation, it must return promptly. If the action throws, the exception must still reach the caller. If the frame disappears mid-wait, Run must not hang.

Other files have to change along with this. QtBrowser gets an EventGate and a Replace helper for its own loads and stops. QtDesktop passes the gate to the browser, window, button and timer. The QtElement constructor gains the actions parameter. Tests should pin down four things. Clicking a link returns only after the new page's navigation is answered, and a following read sees that page. ExecScript setting location.href behaves the same. A script or click that navigates nowhere returns without waiting. ExecScript on a document whose frame is gone still raises the same error.